Every GUI test fixture carries its own copy of the same QApplication bootstrap: static argc/argv, a program name, and a check for an existing instance. These copies are drifting apart, for example in the program names they use. I want one shared way for fixtures to get an application object, so tests stay consistent and future fixtures don't copy it again.

Today each fixture's SetUpTestSuite declares a static argc of 1, a static char array for the program name, and an argv array with a trailing nullptr. It then creates either our Application or a plain QApplication, but only when QApplication::instance() is null. The names vary: StoredSettings, Simulator, MainWindow and ErrorBox use "qev", while others use "controls_test", "setzone_test" and "com_select_test". The logic is identical apart from the class created and the name, so I'll move it into a shared test header. It will hold a function template, ensureApplication, in namespace qev::test, parameterised on the application class. Each fixture then reduces to one call, ensureApplication<Application>() or ensureApplication<QApplication>().

A template fits better than a plain helper that hardcodes QApplication, because the settings, simulator and main-window suites need our Application subclass. The argv storage has to stay static inside the helper, since QApplication keeps references to argc and argv. I also need to keep the existing-instance guard. If one binary links several suites, whichever suite runs first decides the class, same as now. The per-suite program names probably collapse into one, so I still need to check whether any test reads applicationName. No behavioural test is needed. The suites passing unchanged is the check.